Saving a channel's data file today reads its header back out of the on-screen widgets. The run-grid cells, the step-test result list on the cycle-test page and the chart's title text all come from views. So the file depends on what happens to be displayed, and the data-file code cannot be tested without fake panels and grids. The header should come from the channel's own record instead. The caller should supply only the title, the step results and the temperature choice. The saved file's content should stay the same.

Right now DataFileLines takes a RunPanelIf, RunGridIf and RunChartIf. It picks the step form when panel.Test() == 3, the step list's row 1 cell 1 is non-empty, and o.stepBusy is false. Otherwise it copies grid row 0 and row chn+1, cells 0..6, as "header:value" lines, and takes the title from chart.TitleText(). SaveDataFile pulls csv and the temperature menu through RunHostIf. The channel record already holds DevName and the ModeCell through AvgCell texts, and RunRowTexts(chn) gives the seven cells that the grid is filled from. So reading the grid only repeats what the record already has.

I'll make DataFileLines take the ChanState and a CurveDataIf. The header is built from RunRowTexts with kRunHeaders as labels. The title comes from a new o.title, and the step rows come from o.stepRows. stepBusy goes away: the caller passes step rows only when the cycle-test page holds results and no step test runs, so an empty list means the run-cell form. Each row is still skipped when its cell 1 is empty, and value() keeps short rows from indexing out of range. The options SaveDataFile used to fill (csv and withTemp through the host, and the device type, current factor and run start from the slot) move into a DataFileOptionsOf helper. It reads settings() directly and takes menuTemp as a parameter, since the menu lives in the window. SaveDataFile then needs only the state, the slot, the chart, the options and the path.

The main window's caller has to build the options, the title and the step rows. The host's removed accessors and the fakes probably need a look too. Tests should seed a ChanState in place of FakeGrid and check that the summary form still gives the same lines, including "Device:QL-K01" and "Title:" with the given title. They should also check that step rows produce "*"-prefixed lines and skip rows whose cell 1 is empty.